The device commands (devices, pair, device-backup) each parse their own arguments, keep their own hand-written usage text, and print errors by prefixing "error: " themselves. That makes their help, error wording and option handling drift from the rest of the CLI, and every new command repeats the same boilerplate. I want the devices command to describe its arguments, options and examples declaratively, like the other commands, so the shared CLI layer produces its help and usage errors consistently. What users see when they run it should stay the same: one "UDID<tab>name" line per phone, plus "attached UDID" and "detached UDID" lines while --watch runs.

Right now the devices command's run takes a raw QStringList. It calls parseDeviceCliArgs with "--watch" as its only value option, answers --help and rejects any positional arguments by calling deviceCliUsage with a kUsage string defined in the file, and then reads --watch through secondsOption. Errors go through cliErr with a hand-built "error: ...\n" prefix, and the registrar holds only a name, a usage line, a one-line summary and run. The same hand-rolled pattern is repeated in pair and device-backup, so parseDeviceCliArgs and deviceCliUsage in the device support code exist only to serve this duplication.

The cause is that these commands do not use the shared declarative description of commands. The fix is to give run a const CliArgs& and to register the command with designated fields: name, summary, no positional arguments, a "watch" option with the placeholder SECONDS and its help text, one example ("devices --watch 60"), json = false, and run. I fold the old long usage text into the summary, so the behaviour it described ("UDID<tab>name", then "attached UDID" and "detached UDID" lines) stays documented. Keeping parseDeviceCliArgs and only changing its output would leave each command in charge of its own help and unknown-option errors. That is exactly the drift I want gone.

secondsOption now takes CliArgs and the bare option name "watch". It prints its own error, "--watch needs a whole number of seconds (at least 1)", and returns false, so run only has to return exitcode::kUsage. This keeps the minimum of 1 for watch and the fallback of 0, which means no watching. Stray positional arguments and --help were rejected or answered in this file. They now probably fall to the shared parser, since the command declares no arguments. That needs checking in the common CLI code. The error output switches to cliError with the message text alone, on the assumption that cliError adds the "error: " prefix and the newline. I swap the itunesclisupport include for clioutput to get it.

The same conversion has to happen in pair, which takes a UDID argument and an optional wait with a minimum of 0, and in device-backup, where "to" is required. In deviceclisupport, parseDeviceCliArgs, deviceCliUsage and the DeviceCliArgs struct go away, and requireUsbDaemon and requirePlainUdid switch to cliError. The header needs to change to match.

Tests should pin down several things: --watch with 0, a negative number or a non-number exits with the usage code and the new message. Leaving out --watch lists the devices and exits successfully without subscribing. A positional argument is rejected. --help shows the summary, the SECONDS option and the example. The listing still prints "UDID<tab>name" lines.